The warnings after a run whose check of a claimed minimum fails now say one of only two things: the Hessian is not positive definite, or a Newton step predicts a decrease of more than 0.001. The check now finds more than that. It can find that the point could not be checked, that the fit is lower at a nearby point, that the curvature is negative, that the fit is too flat to judge after the run met points with no value, or that the run stopped at the edge where the fit has a value. The report should say which case applies, in plain words, and should judge a decrease against its own uncertainty when the check measured one. CODE GREEN must not be given for a point that is too flat to judge or that sits at such an edge.

Today run_warnings looks at NEWTCHK and, only when FAILED is set, prints one of two messages. If NOTPD is set, it says the Hessian is not positive definite and calls the point a saddle point or a ridge. Otherwise it gives the predicted Newton decrease and says it is "more than 0.001". After that it adds the line about the search going on when OWNCODE is set, and the advice to try other starting values or TH=-n. The check behind these messages has grown. It now sets UNCHECKED, UNSEEN, ATEDGE, LOWER with a DROP, and a THRESHOLD that can be an uncertainty bound and not only kNewtonDecrease. None of these reaches the user, so a flat point or an edge point still gets CODE GREEN under code 1.

The branching has become large enough that I'll move it into its own function, check_warnings, which takes the Newtchk. run_warnings then calls it when FAILED or UNSEEN is set. The inline code could take a few more else-ifs, but the cases are ordered and mostly exclusive, and a separate function keeps that order easy to read. The "where" prefix becomes a std::string so it can be joined to each message.

The order of the cases is a priority. UNCHECKED comes first, because with no value on either side of a parameter there is nothing else to report. UNSEEN comes next. Its wording has to contain "the check cannot tell that point", because the flat-point test looks for that text. Next comes a saddle. I want to call the point a saddle only when NOTPD is set and the decrease does not exceed THRESHOLD. I write that as a negation of "greater than" so that a NaN decrease still falls into the saddle message. LOWER then reports DROP, the amount by which the fit is lower near the point. The last branch is the Newton decrease. If THRESHOLD is above kNewtonDecrease, the decrease was judged against its uncertainty, and I print "more than three times its uncertainty" with that threshold. Otherwise I keep the old "more than 0.001" text. If NOTPD is also set in that branch, I add one line about the negative curvature, so that fact is not lost when the decrease was the main finding.

The OWNCODE line and the advice line stay as they were, after whichever case applies. ATEDGE is independent of the others. It gets its own two lines after check_warnings, saying that the least value lies on the edge the search cannot pass. The closing "Minimization may not be successful" line stays where it is.

For the code line, case 1 gives CODE GREEN today when the run was not stopped and nothing was held. I'll add the conditions that NEWTCHK.UNSEEN and NEWTCHK.ATEDGE are both false. The header says a flat point turns code 0 into 1 without CODE GREEN, so this check is where that promise is kept. Whether code 0 is turned into 1 upstream still needs a look in the check itself, not here.

The tests should pin down these points. The flat km5 case must report "the check cannot tell that point" and must print no CODE GREEN, unless the run happens to reach the true minimum. The saddle case in large units must go on to the true minimum without FAILED. An ordinary fit must still fire no warning. I would also like a case where the uncertainty threshold is printed, and one for ATEDGE, if I can build a fit that is small enough.